The viewer's charts show records only by row number. There is no way to read them against time, to see when the spacecraft was in eclipse, or to tell which values fall outside their allowed limits. Operators want limits read from a limits.ini beside conf.ini, or from a file given with --limits FILE. Any faulty lines in that file should be reported by line number and skipped. A View menu should offer Time Axis and Eclipse Shading on every chart, plus Next and Previous Out-of-Limit Record on Ctrl+Right and Ctrl+Left. Interactive runs should remember the chart options; headless runs should not.

Today the window's constructor builds the chart frame and the bottom row, then calls BuildChartPanels, then creates the LogSetOpener. BuildChartPanels gives each of the three panels a ChartInteraction whose ChartReadout is fed a `shown` description of what is charted. Nothing in that setup knows about time, limits or eclipses, and there is no View menu. The file also carries all of the reload and follow handling: Reload, PlaceNow, SetFollowing, TakeAppended, ShowAppended, ShowCapacityNotice and ShowLoadedSet. I take that handling out of this file so it can hold the new chart wiring without growing further. The header still declares ShowLoadedSet and the others, so their definitions need a home in a separate source file, and I have to check that the build picks it up.

I split the work into two parts. The first is a small ChartOptions QObject that owns the checkable actions and the View menu, and emits `changed` and `outOfLimitStepRequested`. The second is a ChartAdditions object that owns the limits and draws onto each surface. The window only wires the two together. I could have hung the checkboxes and limit state directly on MainWindow, or on each ChartInteraction, but then three panels would each own a copy of the same toggles. The limit search would also end up tangled with window code. One options object serves the menu bar and every chart's context menu through ChartActions.

Order matters. BuildChartAdditions runs after BuildChartPanels because it needs selection_ and each panel's interaction. It also runs before opener_ exists, so the store-version callback checks for a null opener_ and returns 0. The three panels pair with nullopt, Wod and Hrd, in the same order as panels_. The readout gets a timeAxis callback capturing the surface by reference. That is probably fine, since the surface lives as long as its panel, but it is worth a look. FieldSelection gets a pointer to the additions' limits so the readout can flag values. Remembering goes through QSettings only when rememberChartOptions is true, and the default is false so headless runs leave the user's settings alone.

ReadLimits needs care at the edges. When the file cannot be read and is not required, it returns quietly, because a missing limits.ini beside the program is normal. When the file is required, the error is shown. When some lines are faulty, the report lists them under "These lines of <path> were left out:" and the good limits still apply. After the limits are applied, I call ShowRecord at the current position so the readout reflects them at once. Only then is any message shown, through prompts_, so tests can catch it.

The out-of-limit step asks the additions for a slot from the current position. It moves the navigator only if a slot comes back that is no greater than the bottom row's Maximum. It always shows the status text, so "none found" is visible too. SetTimeAxis and SetEclipseShading simply set the actions' check state, which goes through the same `changed` path that refreshes the additions.

Tests should pin down several things. An unrequired missing file produces no message and a required one does. Faulty lines are reported while the valid limits still take effect. Ctrl+Right and Ctrl+Left move to the next or previous out-of-limit record, or only change the status when there is none. Toggling Time Axis or Eclipse Shading refreshes all three charts. With remembering off, no setting is written.